The settings dialog and the channel selection dialog each carry their own copy of the code that moves the marked lines of a list one place up or down, and every dialog spells out the same long set of window flags. Both should share one implementation, so the sort-key list and the channel list behave alike and stay alike after future fixes.

Today MoveSortKey returns early when the line at the edge it moves toward is selected. Otherwise it walks the list from that edge, takes each selected item, reinserts it one place over, makes it current, reselects it, and then calls RebuildXMLSort. TFChanSel::MoveSelected runs nearly the same loop, except that it also swaps the matching channels with channels.Exchange(i + 1, to + 1) and never sets the current item. I want one helper in the shared controls that does the walk and reports each move through a callback. The settings dialog passes a callback that does nothing, and the channel dialog passes the exchange. The constructors likewise take a single shared constant for their window flags.

The helper reads item(0) or item(count - 1), so the list must not be empty. The guard ahead of the call in MoveSortKey, which shows "Error changing order", probably covers that, but I need to confirm it. There is one change in behaviour. The helper calls setCurrentItem only when the list uses single selection, because in the multi-selection channel list it could disturb the other marks. I need to check LBSort's selection mode so its behaviour stays the same. A test should pin down several things. A block of marked lines moves up and down as one unit, and nothing moves when a marked line already sits at the edge. The marks survive the move. The sort keys are rebuilt afterwards. The channel swaps use one-based positions.